The display preferences, fullscreen versus windowed and whether the controller overlays are shown, currently sit on the emulated device object next to the game state. Anything that only wants to read or flip how the program is shown has to reach into the device. The popup menu and its tests are the clearest case. These preferences should live with the rest of the presentation state, apart from the device. The popup menu should read and change them there. Its existing behaviour must stay the same: shortcuts, check marks, the order of the mode-switch steps, and storing the overlay setting.

Today `PopupMenu` is built from the main window, a `Device` and a `MenuHost`. It reads `device_.Fullscreen_Mode` and `device_.Ctrlr_Overlay` to set its initial check marks. It reads them again in `pm_0_menuPopup`, which refreshes the overlay tick and closes the in-game menu when the context menu opens in fullscreen. The F12 and item-10 paths flip `Fullscreen_Mode` on the device. The overlay toggle flips `Ctrlr_Overlay` there too. So the device holds two values that say nothing about the game and everything about how the window looks. The tests assert on `h.dev.Fullscreen_Mode` and `h.dev.Ctrlr_Overlay` to match.

The need is to move those two flags onto their own presentation object and let the menu take it as a separate constructor argument. The menu still needs the device for the board, the store and the game menu. I could instead keep the flags on `Device` and add accessors, but that keeps the coupling I want gone. I could also route them through `MenuHost`, but the menu reads the values directly at construction and on every popup, and the host is a test double in these tests. A plain reference passed in next to the device is the simplest way to keep those reads direct. So the constructor becomes (main window, device, presentation, host), and every place that builds a `PopupMenu` has to pass it.

In this test file that means the fixture builds the menu with `h.presentation`. Every read or write of the two flags moves from `h.dev` to `h.presentation`. That includes the ones in `ShortcutKeysRunTheirItemsAndNothingElseIsTaken`, the presentation-switch test, the overlay toggle test, the check-mark refresh test and the fullscreen context-menu test. The harness default still has to start in fullscreen with overlays on, because `OpeningTheContextMenuInFullscreenClosesTheInGameMenu` asserts fullscreen at the start. The other suites that build `PopupMenu` need the same change: the game-menu tests and the presentation-switch test, whose `SkinEnvironment` takes the fullscreen flag. The start-up tests also need the program to hand the presentation out beside the device, so they can check the stored mode was read before the skin loads.

The edge case I care most about is ordering in `PresentationSwitchRunsItsStepsInOrderBothWays`. The `on_load_skin` hook samples the fullscreen flag at the moment the skin loads, and it must already see the new value in both directions. After the move, the hook must sample the presentation object, not a stale device field. Otherwise the test would pass against a value nobody writes any more. The same goes for `OpeningTheMenuRefreshesItsCheckMarks`: it sets `Ctrlr_Overlay` before `pm_0_menuPopup` and `popup_at`, and that write has to land where the menu reads.

Alongside this I'm routing the high-score reset through `host_.run_command` with a reset helper that takes the device, in place of the inline zeroing. `ResetHiscoresStoresZeroAndBeepsWithoutRedrawingThePanel` should keep passing, but it still needs a look. How the test host's `run_command` behaves, and whether the store writes still show up in `host.calls`, decides that.

What the tests should pin down is unchanged behaviour read from the new place. F12 with the keypad modifier still flips to windowed. The mode switch calls its host steps in the same order and updates both the check flag and the `QAction`. The overlay toggle inverts exactly once per trigger or `run(12)` and stores `CtrlrOverlay=0` then `=1`. Opening the menu refreshes ticks from current presentation state, and closes an open in-game menu only in fullscreen.